On the send form, pasting or choosing a picture reads the server's clock to name it. If the database link is lost at that moment and the user answers the question by ending the program, the picture is still saved and thumbnailed. Nothing should be written after the program ends.

In FrmEnviar::cmdPegar_Click and CmdBuscar_Click, the code builds the picture's ID with identificador(Relojes::Servidor(), …), and that reads the server's clock through a database statement. If that statement meets a lost link, the question shown can end the program. Both handlers still go on afterwards. cmdPegar_Click reads the clipboard. CmdBuscar_Click saves a temporary image with guardaImagenTemporal and calls GeneraThumb. So files get written after the end.

Right after the ID is built, I check ui::ProgramEnded() and return. In cmdPegar_Click, frmEspera is already showing by then, so that path hides it before returning, just as the null-clipboard path does. The other way would be to make identificador or Relojes::Servidor report failure. That would touch every caller. The ended-program flag is the check the other send paths probably already rely on. The end-of-program test gets a "miniatura" case: it pastes a picture, loses the link on the first clock read, and expects no messages after the end and no pasted picture left behind ("RASTROS -").